The sync benchmark measures an idle sync and a sync that sends one change, but it never measures the sync that comes right after a change of one's own. That sync is not idle. The server's sync-collection token was taken before the change was written, so the server lists the change back. This "echo" sync happens every time the user edits something, and its cost is unknown. The benchmark should report it as its own line, next to the idle sync and compared against the same bare-HTTP baseline, so regressions in that path show up.

In medirservidor, the second machine's folder first gets a full reading sync. After that, each of the kVeces rounds runs one sync that it counts as idle, then makes a change and syncs it. From the second round on, that "idle" sync is really the one after the previous round's change. Its sync-collection REPORT lists the just-written event again, because the token predates the write. So the idle figure currently mixes two cases: an echo sync and a truly quiet one. This matters more now that the sync code can append a line to a journal when events changed, instead of rewriting the state. It also matters because the local task file read can be reused when the bytes are unchanged. The echo path runs through exactly that code.

I separate the two cases inside the loop. On every round except the first, I sync once before the idle sync and record that time in a new list, ecos. The idle sync that follows then really has nothing changed since the previous sync. The first round has no prior change, so it has no echo; with kVeces rounds that gives kVeces−1 echo samples. I take their median, as the other figures do, and print a line for it. It sits between the idle line and the one-change line, with the same bare-client idle baseline mediana(quietos), since on the wire it is still one sync-collection REPORT. I also update the header comment that lists what the program measures.

The other option is to keep one combined idle figure, but then an improvement to the echo path would be hidden by the quiet syncs. If kVeces were ever 1, ecos would be empty; it is set to 5 here, so that is fine. Nothing else in the benchmark needs to change.